The Scene menu lets you add a blank scene or duplicate one, but you cannot step through a project's scenes from it. Stepping through them means reaching for the scene list every time, which is slow when checking a multi-scene project. Add Previous Scene and Next Scene to the Scene menu, with Ctrl+PgUp and Ctrl+PgDown as shortcuts. Each should be enabled only when there is a scene in that direction from the current one.

The action catalogue is a table of entries. Each entry gives an id, a translatable label, an icon, a shortcut, a menu, a slot and flags. Scene.Blank_Scene and Scene.Duplicate_Scene sit in MenuBar.Scene and name slots on the plugin, which forwards them to the active editor through its kForwards table. I add two entries, Scene.Previous_Scene and Scene.Next_Scene, right after Duplicate_Scene so they show up next to it in the menu. They take Ctrl+PgUp and Ctrl+PgDown, the usual shortcuts for moving to the neighbouring page, with no icon and no flags. Their slots are showPreviousScene and showNextScene, and those need forwards in the plugin just like duplicateScene has. The editor does the real work by moving one step in the document's scene list and doing nothing when there is no scene that way.

Enabling has to come from editor state and not from the slot failing quietly. So KVEditorState gets previous and next flags, worked out from the current scene's index in the scene list: there is a previous scene when the index is above 0, and a next one when index plus one is below the count. KVActionStates then maps each flag onto its action. Edge cases are the first and last scene, a project with one scene, and no current scene at all. The last one probably gives index -1 and so would still enable Next, which is worth checking. A test should check that both actions are disabled at the ends and that pressing them changes the current scene.